Whether the open disk image counts as changed is a plain field that any code, tests included, can set directly. That makes it easy to mark an image changed when nothing was written, for example after an add the image refuses. The changed state should be owned by the workspace and read the same way everywhere, with behaviour unchanged.

The workspace keeps a public `changed` flag that callers both read and assign. The window code and the tests set it whenever they think an edit happened. I want it behind the workspace instead: one way to mark it changed, one way to mark it saved, and a read-only query. Then a refused operation, such as an add that ends in "Disk full", is less likely to mark it by mistake, which probably happens today. I prefer this to adding more checks at each call site, since the field itself is the problem. Every reader and writer has to move together, in the session, edit, write-back, save and window tests as well as in the production code.

In this file the three uses only read the flag. After a refused save over a file changed on disk, the image stays changed. A failed open keeps the open image changed. Leaving the OEM and volume fields without edits does not mark it. Each becomes a call to `IsChanged()`, and the assertions stay exactly as they are. They still pin down that the title and `isWindowModified()` follow the workspace's state.